The fast reader for caller-built mutations refuses any value that is not Null, Bool, Int or a plain string, so ordinary mutations carrying other values leave the fast path. It should accept values in any form. The reading of written operations should also be tied to the same member order the writer uses, so the writer and the reader cannot drift apart.

Today `read_written_ops` follows the writer byte for byte without a general parser, and `read_plain_mutations` refuses the same things it does, including every value outside Null, Bool, Int and Str. The writer side is moving to a shared schema of member lists: dots and element ids are now put and appended member by member from `DotMembers` and `ElementIdMembers`, not from hand-written literals. So the reader should walk the JSON lexer in that schema order instead of matching its own copy of the literal texts. The header comment has to say this, and has to stop claiming that no general parser is needed.

For plain mutations, callers build values of whatever shape they need. Limiting them to four scalar forms pushes common input off this reader for no reason, so values there are taken in any form. Written operations keep the value restriction, since their fingerprint is taken over the text as it stands. Tests should check that a plain mutation whose value is outside the four forms reads the same as it does through the general reader, with whitespace between tokens. They should also check that the same value inside written-op text is still refused.